Test suite names across the test files are a mix of French and English. Here the old-block compression tests are grouped under "VieuxBloc", while their test names are already in English. That makes filtering and reading the test output awkward for anyone who doesn't know the French words. The suites should have English names so the whole test tree reads consistently and can be filtered predictably.

In this file, three tests are grouped under the suite name VieuxBloc: RoundTripsThroughTheDispatcher, DecodesABlockOfAnIndependentCoder and CoderFollowsTheFormat. They check the old block format through the dispatcher, against a fixture written by an independent coder, and against the test's own reference decoder. Each test name is already an English phrase, so only the suite prefix is out of step. It is the same mismatch as Profil, Monetaire, MasqueNumerique, Lignes and Divers elsewhere, which get Profile, Money, NumericMask, Lines and Misc. I rename the suite to OldBlock and leave the test bodies, fixtures and helper functions such as referenceOldDecode alone. The library's own French identifiers, like pstAddMonetaire and CMasqueNumerique, are API names and stay as they are.

A rename like this is purely a gtest label, so behaviour cannot change. The risk lies outside the file. Any CI configuration, script or documentation that filters with --gtest_filter=VieuxBloc.* would quietly match nothing, so I still need to search for the old names. I also need to check that OldBlock doesn't collide with an existing suite in another file, because gtest rejects duplicate test names within one suite. Running the renamed suite should show the same three tests passing.